This header still uses four-space indentation and long lines, so it no longer matches the project's style, which uses tabs and keeps declarations wrapped at a narrower width. It should be brought into that style so the codebase reads consistently and formatter runs leave it untouched. Its behaviour must stay exactly the same.

The header declares the image_size_result enum in BPrivate, with IMAGE_SIZE_FOUND, IMAGE_SIZE_UNKNOWN and IMAGE_SIZE_CORRUPT, and the PeekImageSize declaration. Both are indented with four spaces, and the PeekImageSize prototype breaks after height, which gives a first line too long for the tab-based layout the rest of the project is moving to. The other sources being reformatted now use tabs, return types on their own line in definitions, and wrapped continuation lines, so this file stands out.

This is whitespace only. I indent the enumerators with tabs and align their trailing comments, keeping the comment text as it is. I rewrap the PeekImageSize declaration so the first line ends after width and the continuation starts with height. The format parameter keeps its nullptr default. No names, values or signatures change, so callers and the ABI are unaffected. There is no behaviour for a test to pin down. A clean rebuild and a formatter pass that reports no diff are enough.